The Windows build is normally used by dropping files onto korrin.exe, or onto korrin-text.exe, in Explorer. The test suite never starts a program that way, so that path goes untested: what happens when two dropped files map to one object name, or when a text is dropped onto korrin-text.exe. Tests should cover those launches under wine.

Today a Row sets its console, its preparation and its options, and run() builds the argv from the korrin or unkorrin command, which main starts with wine on Windows. Nothing lets a row say "start this program beside korrin.exe the way Explorer would, with these files". So I give Options a string naming the dropped-onto program, empty for none. Row gets a builder, dropped(program), that sets it. The builder puts the row on Console::terminal, since the program then runs alone on a console it shows. It also appends a check on $WINEPREFIX to any existing preparation, joined with "&&" only when there already is one. The reason given for skipping is that only Windows starts programs from Explorer. Building on prepared() keeps the skip in the one mechanism rows already use, rather than special-casing it in run().

The test file needs an extern for the launcher path, which main sets to launcher/explorer.exe beside the Windows build. run() then swaps the program for its sibling and inserts the launcher before it. The tests should pin down two things: a second dropped file that would also give a.hp is refused, and a.hp keeps the first. A text dropped onto korrin-text.exe converts « and » to the calculator's characters and exits with status 0.